Search over a large found-file set has no test. Once the file list runs to thousands of entries spread across folders of hundreds, it is not checked that every match is found, that the reported size and count agree with the matches, or that repeating the same search gives the same answer each time. Those guarantees need pinning down.

The search tests in this file so far use a handful of files, so only the small case is covered. According to the comment I am writing, a large search is meant to split into parallel units on the walk pool. If so, any mistake in dividing or merging that work (a dropped unit, a duplicated unit, results merged in varying order) would pass the small tests unnoticed. I will feed 3000 files through onEngineEvent into five folders under \many, with i % 5 choosing the folder. Each file gets size 10. While building them I collect every name containing "77" as the expected answer.

After waitForIdle, I compare the sorted results with the sorted expected list. I also check searchResultSizeAndCount, which should be the match count times 10 and the match count. Then I run the same search five more times and require the exact same unsorted list as the first run. Order is a user-visible answer, so any difference must fail the test. Running under ThreadSanitizer should also reveal races in handing work to the pool.